The camera reads the player's steering from a global game-links accessor inside its crowd-following code. This ties it to whatever map and input are current, and tests cannot choose the steering value. The camera should take the steering value from its caller, so it no longer depends on global game state and tests can check both the steered and unsteered lead.

Today Camera::followCrowd asks gamelinks::steering() whether the player is steering. When that is exactly 0.0, it shrinks lead.x by a tenth. Camera::update calls followCrowd with no arguments, so the only way to reach the steering state is through that global. That is the only reason this file includes GameLinks.h. The same thing happens elsewhere: Background, Home and Map all reach the current map through gamelinks. I am removing that dependency here. The simplest fix is to pass steering as a double to both followCrowd and update. I am not giving the camera a pointer to an input object, because the camera only needs one number per step.

The header needs the new signatures and a short comment on what steering means. Every caller of update needs the value too, including the Map update loop, which probably knows the player's steering; I still need to check that. The existing camera tests should pass 0.0 and keep their results. A new check should call followCrowd with nonzero steering, such as -1.0, and confirm that the lead is not cut by the tenth.